The INI file code reads and saves files with its own helpers built on errno and strerror. The data-file code has the same needs. On Windows the messages differ, a folder opened as a file is not reported the way the tests expect, and symbolic links need special rights. The INI tests also write a temporary file for every parse. I want one shared place for reading and saving whole files, with sensible messages on every platform. I want INI parsing and output testable straight from bytes. I want a value cut at the length limit never to end in a blank.

Right now IniFile::Load clears its state and calls a local ReadWholeFile, which uses fopen in "rb" mode and fread in 64 KiB chunks and reports failure through errno. ENOENT maps to LoadStatus::Missing. Any other error sets readFailed_ and keeps the errno in readErrno_. Save goes through ReplaceFile, which does several things. It resolves a symbolic link to its target. It writes to a ".tmp~" file beside the target and copies the old file's permissions onto it. It renames that file into place, and on failure it removes the temporary and reports SystemMessage of the error. SystemMessage is strerror with trailing blanks, periods and control bytes removed. All of this sits in the INI source, yet it is general file handling that the post-data loader needs as well. It is also tied to POSIX ideas of errno, which is where the Windows trouble comes from.

I will move the reading and saving into a shared file module that both the INI code and the data-file code include. Reading becomes a "read a regular file" call that says either "missing" or gives an error. A path that is a directory then fails on every platform, even where fopen might open it, and Windows reports it as "Not a regular file". A file in a folder that does not exist should count as an error, not a first start; the data-file tests will expect that too. The saving comment in the header should point at the shared save routine and not describe the temporary-file steps itself. SystemMessage moves with the helpers, so its test leaves this file and belongs with the shared module's tests. The same goes for the test that blocks the temporary file with a directory, since that is now the save routine's job.

I also want to split Load in two. A new Parse takes the bytes and resets the state: path_, lines_, headersKnown_, readFailed_ and changed_. Load reads the file, hands whatever bytes it got to Parse, then sets path_, because Parse clears it, and then maps the read result to Ok, Missing or Failed. The error kept after a failure becomes a platform-neutral value rather than an errno. Together with a way to get the bytes Save would write, this lets almost every INI test run from a string literal with no TempDir. Only the tests about disk behaviour keep touching files: missing-file creation, unchanged files, failed saves, unreadable paths and symlinks.

The tests with platform messages split on _WIN32. The missing-directory save expects "No such file or directory" on POSIX and only a non-empty message on Windows. The unreadable-folder case expects "Is a directory" on POSIX and "Not a regular file" on Windows. The symlink test skips on Windows, because creating links there needs extra rights.

One edge case needs care in the value reader. Values are cut at 1023 bytes, and a double-byte character that would straddle the cut is dropped whole. If the byte just before the cut is a blank, the result would end in a blank. Written out and read back, that value would then lose the blank and change. So the trimming of blanks must also happen after the cut, not only before it. The test builds 1021 'b' bytes, then a space, then a two-byte character, and expects exactly the 1021 'b' bytes. The existing cases stay: 1500 'v' bytes read as 1023, and a straddling double-byte character dropped.

For the write tests, the expected output bytes do not change. A new key goes after the last key of its section, and a new section goes at the end. CR and LF are removed from values. These are now checked against the in-memory contents instead of a saved file. Because the INI code now pulls in the shared header, I should check that every caller of the old SystemMessage, ReadWholeFile or ReplaceFile builds against the new names.